When a file name in an engine error message is long, the 255-byte cut at the message's end drops the reason. A message like "Unable to lock file ... against other commands: <reason>." loses its reason. The name should be shortened instead, so the message keeps its words and reason.

Today in_use_message and both lock_failed_message overloads return plain std::string. The name goes in through shown_name, and set_dll_error then escapes the whole text again with shown_prefix and cuts it to kMaxShortText at the end. Because the message is flat text by then, the cut cannot tell the name apart from the words. A long name pushes "in use by another command" or the system reason past the limit. These messages need to return the ShownText that shown_name composes, so that set_dll_error's new overload can fit the message by shortening its names. The string_view overload stays for plain text, which is still cut at its end.

with_reason, lock_failed_head and refusal_reason have to become ShownText too. waiting_text's holder probably should go through one_line rather than shown_name, since it is not a file name. is_in_use_message still takes a string_view, so callers comparing messages probably need the str() view. A test should pin a very long name in a lock-failed message and check that the reason and the final full stop survive the 255-byte fit.